Room 1 (the garden) builds most of its fixed scenery through long chains of builder calls, each restating mesh, textures, position, collision size and draw distance. The other rooms are moving their placements into compact tables, and the garden should follow, so its data reads as data and all rooms share one way of placing objects. Named items such as the dog house, well, pole, rope, bone, doors and pumpkin need the same table treatment. The garden must come out exactly as it does now in every story state: the same objects, values, names and order.

Today buildRoom1 mixes two styles. Some scenery already goes through appendRoomRows with tables like kHouseBoxes, kHedgesAndWell and kWellBoxes, but the rest is built inline: the far walls, trim and windows with a 9999 draw distance, the four plain collision boxes beside the gateway wall, and every named object, from the dog house, the sleeping dog and the bone to the well, its pole, the rope on the pole, the shed door mark and the house door. Those named ones have no table form at all, because the row type carries no name. That is why they were left as builder chains.

The shared helper file is gaining a way to build a RoomRecord straight from a row, plus a NamedRoomRow pairing an object name with a row and appendNamedRow to append one. appendRoomRows itself is being reduced to that row constructor, so a record built from a row has to apply exactly the old rules. The mesh and both textures are set only when they are non-negative, and the position is always set. The turn is applied only when turnZ is nonzero, the size only when hx is not kNoCollision, and the draw distance only when draw is positive. I encode each garden object against those rules: kNoCollision where there was no size call, -1 where no texture was set, 9999.0f for the far-away house parts and 0 elsewhere. The gateway boxes move to the shared file as kGatewaySides with a count of 4, with the same four positions and sizes.

I am not putting every property into the row. The windows are sphere mapped, and the row has no field for that, so I build the record from kHouseWindows and then call sphereMapped on it. I do the same for the lit pumpkin: kLitPumpkin holds the mesh, textures, position and size, and then I set the kObjBigPumpkin name and add the two glow sprites on the record as before. The house front stays a builder chain, because its texture depends on story.nightAlmostOver. The opening door keeps its animTime and speed calls, which the row cannot express either. Growing the row struct for these few cases would push mostly-empty fields into every table in every room, so a builder call after the row is the cleaner choice.

kShedDoor now exists in this file and in the room 2/3 file with the same values. Each is probably inside its file's anonymous namespace, but that still needs a look, so the two definitions do not collide at link time. Sharing one copy through the helper header, the way kGatewaySides is shared, is an option if it turns out to matter.

The conditional logic has to stay untouched. That covers the spider, the dog's bone states, the pumpkin stages 5 and 6, the rope while story.ropeOnPole holds, and the door while it has not been knocked. Only the statement that appends each object changes, and each new call sits at the same point in the sequence, so list order is preserved. Every row here has a turnZ of 0, so no turn is applied, which matches the old code, where none of these objects were turned.

A test should build room 1 under several story states, such as the bone placed or not, the bone taken, the pumpkin at stage 5 and at stage 6, the rope on the pole, the door knocked, and nightAlmostOver. It should compare the resulting scene objects field by field and in order against the old output: mesh, both textures, position, size or its absence, draw distance, name, sphere mapping and glow sprites.